Closing a design window always runs its own "save the data?" check, even when the user has already answered that question elsewhere, or when the case is already held in a recovery copy at a session logout. That asks the same question twice. Answering "no" also leaves a stale recovery copy behind. Other code also needs to know whether a window holds an unsaved case. The characteristics window should never count as unsaved.

Today Grabar_Al_Cerrar returns true at once when the case is saved, not modified, and has no pending field edit. Otherwise it shows the save question, and on anything but Yes it just returns true. The "is this unsaved" test sits inline, so callers that want to ask first (for example a session manager's logout, or a close flow that has already asked) cannot reuse it. They also cannot stop the second question. I'm pulling the test out into Caso_Sin_Grabar, taking a const window. It also excludes DesignKind::Carac, since the header says FM_CARAC's window never holds an unsaved case. Leaving that to each caller would be easy to get wrong.

To skip the question I add a one-shot flag set by Sin_Pregunta_Una_Vez. A parameter on Grabar_Al_Cerrar would mean touching every close path. The flag is consumed on the next call. If Modificado is still false, the window closes without asking. If the case was modified again in the meantime, the normal check runs, because the earlier answer no longer covers it. On "no" I call fichero::Borrar_Copia so a discarded case leaves no recovery copy. Removing the copy after a successful save probably belongs in the save path, and that still needs a look. Tests should pin that the flag skips the question exactly once, that a modification after the flag is set brings it back, that Carac windows never ask, and that "no" deletes the copy.